Source-info files under stat/ are always made fresh or truncated, and the receiver forces each one to disk by reopening it afterwards. Writing them should draw on the engine's pool of spare files like queue items do. A reused file must hold only the new address, and the caller should be able to ask for it to be on disk on return.

Today CServerSettings::WriteSourceInfo forwards to SpoolQueue::WriteSourceInfo. That opens stat/<number> with O_CREAT|O_TRUNC and writes the address. WriteStatFile in the receiver then reopens the file read-only and fsyncs it and its folder. Discard simply unlinks the file. Queue items already go through the spare pool, so source files are the odd case.

I add a Flush parameter that defaults to No and thread it through the settings wrapper, so other callers stay as they are. In the queue, I take a spare, write the address, fsync it if asked, and rename it over the target; on failure the spare goes back to the pool. With no spare available, the current open-and-truncate path remains. Under Flush::Yes the folder is synced after both paths. Renaming a fully written spare means the file never shows old bytes.

WriteStatFile shrinks to a single call with Flush::Yes, and Discard returns the file with RemoveToSpare instead of unlinking it. The test enables the pool and fills it with a deleted item and a swept stat file holding a longer address. It then checks that the new stat file and the new item contain only their new content, and that the pool ends up empty.